When saved settings are restored at start-up, the play mode and end-of-list action are reached by stepping each value back one mode and then "clicking" the label forward again. That is roundabout and fragile. The stored mode should be applied directly, with its label updated and listeners notified, the same way every other caller sets it.

Today RestoreState handles PlayTypeFlag and NextTypeFlag as cycles. It overwrites each with PreviousMode of itself and then calls lblConfValue_Click(7) or (8). The click advances the value with NextMode and sets the caption. This only works while PreviousMode and NextMode stay exact inverses. It also goes through the click path when all we mean is "apply this value".

The settings panel is moving to one setter per setting, so the panel, the keys and start-up all take the same route. The label cases will call SetPlayMode and SetListEndAction with NextMode of the current value. That means the restore can pass the stored value straight in, and the "one step back" trick and its comment go away. Each setter writes the state, sets its caption and emits settingsChanged, so start-up still notifies whoever listens. The toggles stay restored from off through their clicks. A test should check that each stored mode, including the last one in the cycle, comes back unchanged and shows the right caption.